The help layout tests only check the F1 help of each mode. The new Shift+F1 overlay, which lists the keys added to each mode (the main keys +/- standing in for the keypad, the wheel, and so on), is never checked. A key name wider than expected could push its description out of the column where every other description starts. A long effect could also run past the edge of the screen. Both would go unnoticed. Every mode's added-keys list should be held to the same two layout rules as the help: descriptions line up at their column, and every line fits on the screen.

Today `help_overlays()` builds one text per mode from `kCommonHelp` plus that mode's `help`. Both tests loop over those texts. `EveryDescriptionStartsAtItsColumn` looks at lines with a tab. `EveryHelpLineFitsOnTheScreen` tracks the indent a carriage return sets. The added-keys overlay is not a fixed string. `added_keys_text` builds it for one mode and chooses how many tabs to put after each key name by asking a width callback how wide that name is in the small font. So the test has to build it the same way, and measure with the font the test fixture has already loaded.

The callback is a plain `int (*)(const char*)`, so I can't hand it a capturing lambda. I'll keep a file-level pointer, `g_font`, and a free function `small_width` that calls `measure_text(*g_font, text, true, 0)`. This matches how the shell measures with `small_text_width`. `help_overlays` will take the font and set the pointer before it builds the texts. Both tests then pass `*font_`. For each mode below `kModeCount` I'll fill a buffer and add it under a label like "added keys of <mode name>", so a failure names the overlay. The buffer has to be generous, here 4108 bytes. `added_keys_text` cuts its output short when the buffer is too small, and a cut-off list would drop lines without any failure.

The tests should pin down two things. First, the tab count the generator works out really lands each "- effect" on the column the checker expects, which also checks that the generator's tab stops match the drawing. Second, effects split with '\n' and carried on with '\r' stay in their column and inside the screen width. Only entries marked ready are printed. The entries still to come, with longer names like "ctrl + shift + F2", will be checked once they are switched on.